The printed settings report has several layout problems. Grids of display pictures can be split by a page break in the middle of a row, cutting pictures in half. Setting, change and hot-menu tables do not always stretch to the full page width. The day/night scheme previews put the scheme name in a narrow cell beside four pictures, which squeezes them. The warnings table appears with no title, so readers cannot tell what it is. I want rows that stay whole across pages, full-width tables, each scheme named above its previews, and a titled warnings section.

Today `Grid` builds one table with `class="grid"` and puts every row of `per` blocks inside it. The renderer is free to break a page anywhere inside that table, including partway through a row, so a picture block can be split. The stylesheet removes borders and padding from grid cells with a child-combinator selector, `table.grid > tbody > tr > td`. That relies on the renderer building an implicit tbody and supporting child selectors, and I doubt it does. Probably that is why stray borders sometimes show.

For the page-break problem I could add page-break CSS to rows. Renderers that produce paged output from simple HTML often ignore `page-break-inside` on rows, though. A whole small table tends to stay on one page. So I will have `Grid` emit one `table.grid` per row, with no outer wrapper. A page can then end between two rows but never inside one. The comment will say why. If there are no blocks the result is an empty string rather than an empty table, which seems better. An incomplete last row still gets padded with empty cells up to `per`, so its columns line up with the rows above.

To drop the fragile selector I will style the cells directly. Every grid cell gets `class="cell"`, and `td.cell` carries the `border: none; padding: 0 6px 6px 0` rule. `table.grid` only clears its own border. The scheme-preview table is also a `table.grid` and writes its own cells, so those cells need `class="cell"` too. Otherwise they would pick up the generic `th, td` border rule. It has to be checked that nothing else builds `table.grid` cells by hand without the class.

In the scheme previews the scheme name sits in the first cell of the same row as the four pictures. That takes horizontal room and leaves a narrow, uneven column. I will give the name its own row, a single cell spanning four columns, bold so it reads as a caption. The four previews go on the following row. With the label column gone the pictures can grow a little, from 150 to 160 in the `Picture` size argument. The preview table stays a single table so that each scheme's caption keeps with its pictures. It is small enough not to need splitting.

The list tables already set `width: 100%` in CSS, but the renderer apparently does not apply it reliably. I will add the HTML `width="100%"` attribute to the changes table, the settings list and the hot-menu table, since attribute widths are honoured more widely. The CSS rule can stay for browsers. The warnings table gets an `<h3>` heading with a new bilingual text pair, matching how the other `TextPair` strings are defined. I should check that the page holding the warnings does not already print a heading of its own, or the title would show twice.

For tests, I would pin down that `Grid` with, say, five blocks and `per` of two gives three separate grid tables. The last one should hold one block plus one empty cell. No cell should lack the `cell` class. The warnings output should begin with the localized heading in both languages. The list tables should carry the width attribute. In the scheme previews each caption row should span four columns and come before its picture row. Any existing golden-output tests of the report HTML will need updating.